In the GSTR-1 export, a bill for an unregistered buyer that charged CGST + SGST, although its place of supply is another state, is reported inconsistently. Its section (large B2C invoices, credit notes against them, inter-state small B2C rows) shows the whole tax as IGST, but its HSN summary rows still split it into CGST and SGST. The return therefore disagrees with itself. HSN rows should carry the tax the same way as the bill's section. Bills for registered buyers should keep the tax exactly as charged.

Separately, running totals of very large stored amounts should come out exact whenever the final figure fits in 64 bits. Today they can stick at the limit partway through a sum.

Today `TaxSums::add` folds each line's taxable, IGST, CGST and SGST into 64-bit totals. It uses a saturating `plus` and a `withSign` helper that maps the minimum to the maximum. The IGST-only outputs are `taxDetail` with `igstOnly` and the inter-state `B2cSmall` rows. They report `wholeTax()`, the sum of all three heads, as `iamt`. `HsnTable::output` always writes the three heads separately. So when an unregistered bill charged CGST + SGST but its section only knows IGST, the section says `iamt` equals the whole tax, while `hsn_b2c` says `camt`/`samt`. The two totals no longer reconcile.

The choice has to be made per bill, at the moment a line enters the HSN table. One HSN row can mix lines from bills that go to different sections. For example, an intra-state small B2C sale and a large B2C invoice can share an HSN code and rate. Converting at output time therefore cannot work. I give `TaxSums::add` an `asIgst` option that books the line's IGST + CGST + SGST together as IGST and leaves CGST and SGST untouched. `HsnTable::add` passes that option through. In `Gstr1Builder::file` I decide it once per bill with a predicate named `carriedAsIgst`. It returns false for registered buyers. Otherwise it is true for a large B2C invoice, for a credit note against a large B2C invoice, or for an inter-state bill. That mirrors which sections use the IGST-only form. I still need to check that `isLargeB2c`, `againstLargeB2c` and `interState` match the routing in the section code exactly, so the HSN side cannot drift from it.

The cash note edge case matters. A note against a large invoice can have an intra-state place of supply and still land in cdnur as IGST-only. The note clause must therefore stand on its own and not depend on `interState`. Notes carry sign −1, so the combined tax has to be negated as a whole.

The totals also need fixing. Saturating addition is not associative. Once a running total clamps at the limit, a later return line that should bring it back is subtracted from the clamped value, and the result is wrong. Summing the three heads with `plus` before negating has the same flaw. A wide accumulator (`WideSum`, from the shared header the billing and report code are also adopting) keeps sums exact. It is only brought into 64 bits when `value()` is read, at output, and probably clamps there. That makes a figure that fits exact regardless of intermediate sizes, and it retires `plus`, `withSign`, the limits constants and the `<limits>` include.

Every consumer of the sums has to change with them. `taxDetail`, `B2cSmall::Row` output, `HsnTable` output and `wholeTax` now go through `.value()`. The `kept` check becomes `isZero()`, so a sale and its return cancel on the exact sum rather than a clamped one.

A test should run four cases and check each section against its HSN rows. The large B2C invoice must show `iamt` with zero `camt`/`samt` in both b2cl and `hsn_b2c`. The intra-state cash note against it must show IGST in cdnur and negative IGST in `hsn_b2c`. The small inter-state sale must show the same in b2cs. A registered buyer must keep CGST/SGST in both b2b and `hsn_b2b`.